The clock benchmark prints only its own free-form lines, so its results cannot be gathered or compared alongside the other benchmarks, such as the frame benchmark, which report through a shared format. I want it to end with a short set of summary figures in that common format, covering the settled readings of each clock and the device's callback pace, while keeping its detailed output as it is.

Today main builds Figures for each clock and span and prints them with print, a printf row holding the largest excess step, the gap, the 0.25 s gap, the backwards count and the slope. It then prints the callback moments after 1 s, measured from settled(callbacks), as one more free-form line. None of this goes through the shared reporter that bench/bench.h provides, so a script gathering results across benchmarks has nothing stable to read. I will include that header and append summary rows through printFigure, under the group "clock", without touching the existing prints.

The summary uses only the settled readings, from one second in, which is where the show runs. Start-up jitter would otherwise dominate the figures. For both "ours" and "callback counter" I report the largest step between polls, the largest gap from the straight line, the largest gap from 0.25 s lines, and the count of readings that went backwards. The count carries an empty unit and the others carry ms. I leave out the slope and the excess step, since they are diagnostic and not pass-or-fail measures. A small helper that takes the name keeps the two clocks' rows identical. For the device pace I reuse the pace figures already measured and report only their straight-line gap. A check should confirm that the row names stay fixed from run to run, so collected results line up.